The demo's courtyard layout has arena markers and character instances, but loading the scene turns them into nothing. The world has no arenas or non-player characters to battle with. When a battle is on, the camera should ease in to frame the board. It should let go when the player walks or the battle ends. Arenas need a stable order so saves can refer to them by number.

Today the demo header holds `focusArena` as a bare `lumtar::SceneNode*`, used only for the world matrix that frames the view. In `loadScene`, plain layout nodes fall through a bare `break`, and instance nodes have no case at all. So "Arena…" markers and the "human" instances in the layout never become game objects. I am changing `focusArena` to point at an `Arena`, because framing has to read the battle's state, not just a transform. I am also keeping an `arenas` vector filled in layout order, since saves will identify an arena by its index.

Instance nodes become NPCs. Each gets its team from the "rank" and "element" properties, and a missing rank counts as rank 0. NPCs get the navigation and walk meshes once the world has been flushed. The framing logic goes in a private `frameArena(dt)`. It blends eye and look toward goals in the arena frame using a static `framingStep(dt)`, which is 4·dt capped at 1. Making that step static lets tests compute the expected blend, and the cap means a long update lands on the goal instead of overshooting. Framing lets go when a move key is held or the arena is Idle or Finished.

Tests should pin down the object counts, the layout order of arenas, the NPC ranks, the ease-in step, and the release conditions. The startup object counts need updating as well.